Widget trees that contain list views (multi-column trees) or standalone headers can't be stored and restored through the object stream. Saving a form with these widgets should round-trip their columns, header sections and item hierarchy. Today such forms lose that state, or break on reload.

SQ_IsInternalChild decides which children of an owner are implementation details, so the child list skips them when saving. Today it treats a combo box's line edit, completer and model as internal. It also treats any QAbstractItemModel owned by a QAbstractItemView as internal. A list view built on a tree widget also owns a QHeaderView child, and that check does not catch it. Once list views get their own manager, the child list would save that header as a separate child object. On load it would clash with the header the view creates for itself. A standalone header is a QHeaderView too, so the rule has to depend on the owner being an item view, not on the child's class alone.

I'll check the owner first and then accept either a model or a header view. The list view and header managers have to be registered. A test should build a list view with nested, expanded items and a standalone header. After a round trip it should compare column texts and widths, item text, expansion and child counts, and section labels and sizes. That also shows the header isn't duplicated.